When a write to the mouse stops partway, the tool reports only what failed. It does not say what the mouse lost or how to get back to a good state. It also writes without first keeping a backup. Users need to hear, on failure and on the next connect, that `korvex48ctl restore 1` puts the old state back. Where it can, they also need `korvex48ctl restore --finish` to complete the change. A change that cannot be backed up should be refused.

Today a failed apply, load-profile, reset, firmware or macro change ends with the stopped-write text and the transfer problem, and nothing more. GlobalOptions carries dry_run only for apply. The header declares no shared way to phrase recovery advice or a missing-backup failure. Each command would end up wording this differently. So I'm declaring three helpers next to Connection. RecoveryLine turns a CutReport into one lower-case line naming what was lost and the restore commands, and mentions `--finish` only when cut.can_finish is set. WithRecovery appends that line when core.LastCut() has a cut. FailWithoutBackup is [[noreturn]] and exits with kExitFile, using BackupProblem() or a fallback text, and saying nothing was changed.

I'm also adding a `finish` option for restore and widening the dry_run comment to cover restore. The engine gets a backup folder. Every command's result switch has to handle a new kNoBackup case. Connect has to warn about an earlier cut. Tests should check that `--finish` is advertised only when can_finish is set. They should also check that a missing backup exits kExitFile with "nothing was changed".